When a folder holds files that can only be removed at the next restart, the removal lists the folder again to check whether anything new has appeared. It recognises the entries it already handled by their creation time and a hash of their name. Where a folder's times change as its contents change, as they can under Wine, those entries look new. The folder then never settles and is not registered for the restart. A hash can also collide and hide a genuinely new entry. Already-handled entries should be recognised reliably by their names.

Today removeFolderAt keeps a LeftForRestart on its stack with room for 32 marks. Whenever removeListed gets RebootRequired for an entry, markOf stores the entry's creation time and an FNV hash of cFileName. Later listings skip any entry whose mark matches. A folder counts as settled only when a later listing finds no fresh entries, and only then is it handed to leaveForRestart. If the creation time of an entry moves between listings, for example because it is a subfolder whose contents just changed, its mark no longer matches. It is counted as fresh, removeEntry runs on it again, and the folder may never settle before listingsPerFolder runs out. The hash has the opposite flaw: two different names can share a mark, so a new entry could be skipped. The helper that checks whether an entry is still listed needs to stop comparing creation times for the same reason, so the two should match.

What identifies an entry reliably is its listed name together with its short name, compared in full. Storing full names costs MAX_PATH plus 14 bytes per entry, though. Kept per call on the stack, as LeftForRestart is now, that memory would grow with every level of nested folders, since removeEntry probably recurses back into removeFolderAt for subfolders. I'd rather not let the depth of a tree decide stack use.

So I'll keep one static table of 64 name and alias pairs with a leftCount, used as a stack. Each folder remembers the first index it owns and records the entries it leaves for the restart after that index. isLeftForRestart searches only from that index on. This way a name left in an outer folder can never mask an entry of the same name in an inner folder. Nesting stays consistent: an inner folder's removal returns before the outer folder records the inner folder itself. For that to work, leftCount has to be put back to the folder's first index on every exit. The current body has several early returns, so I'll rename it to emptyAndRemove and let a small removeFolderAt wrapper save first, call it, and restore leftCount. removeFolder keeps calling removeFolderAt unchanged, and sibling folders each start from a clean range.

The room of 64 is now shared by every folder being removed at once, not held per folder. When it fills, removeListed sets a full flag instead of recording the entry, and the listing loop breaks out as it does today for left.count > 32. The folder is not vouched for and falls through to the existing not-deleted handling. The copies use sizeof cFileName and sizeof cAlternateFileName, which match the table's fields exactly, so names up to their full length are kept whole.

A few things need a look. The early returns in emptyAndRemove return directly, so the wrapper must cover them all. The break test in emptyAndRemove's loop should now test full in place of the old count. Whatever removeEntry calls for subfolders must go through removeFolderAt and not emptyAndRemove, or leftCount would leak.

Tests should pin down several cases. A folder with an entry needing a restart, whose listed creation time changes between listings, still settles and is registered for the restart. A new entry that appears between listings is still handled. Nested folders that both leave entries, with an inner entry sharing a name with an outer one, are each handled correctly. More than 64 outstanding entries leave the folder behind. After one folder finishes, the next sibling does not skip entries because of names its predecessor recorded.